The generated shipments for known orders pick their account at random, so neighbouring orders rarely share one. The report's account groups therefore come out as short, scattered runs. That is not how shops ship, and it means the grouping is never exercised on realistic long runs. Known shipments should instead fall into long contiguous account ranges.

Today PickShipments chooses a random order for each known shipment and gives it an account of random() % 3. The account has nothing to do with which order was picked, so consecutive orders flip between accounts almost every time. Any grouping by account ends up as a scatter of tiny groups. A real shop uses one account for a whole range of orders, and the data should look like that.

I will keep the index I draw into orders and set the account to index * 3 / orders.size(). That splits the order list into three contiguous bands, 0, 1 and 2, the same set of values the modulo gave. Since index is strictly below orders.size(), the result never reaches 3. The multiply happens in size_t before the divide, so the bands stay even. For very few orders some accounts may get no band. Drawing the index once also changes the random sequence, because random() % 3 is no longer called, so the sequence does shift relative to before. Shipments for unknown orders are untouched. A test should check that the accounts are monotonic in the order index.